Entries read from the server list only expose the port as a number, silently replaced by 993 when the port column does not parse. A caller cannot tell an explicit 993 from garbage, an empty column or an overflowing value. Callers need the port column's trimmed text too, so they can check its form themselves.

Today ParseServerList trims the text from column 70 to the end of the line and passes it straight to ReadDecimal. It keeps only the result, and port stays at its default of 993 when the read fails. The text itself is thrown away. An entry with "abc", with nothing after the host, or with "99999999999" therefore looks the same as a line that really says 993. A boolean "port was valid" flag would answer one question but hide what was written. So I am adding a portText string to ServerListEntry that holds the trimmed column exactly as it stands. The parser computes that text once, stores it, and feeds the same value to ReadDecimal. The numeric behaviour stays unchanged.

Edge cases: a short line that ends before column 70 and a blank "\r\n" line should give an empty portText. Trailing spaces and a CR should be trimmed away. The test table in FixedColumns already builds entries with brace initialisers, so every entry needs a fourth value. It should compare portText alongside domain, host and port. The test should also pin that the fallback 993 keeps the original text, such as "abc" and the overflowing number.